The property view's select-all benchmarks only time a reload of the panel that is already showing. The panel holds the same kind of selection every iteration, so no panel is hidden and none is shown. A real select-all usually starts with nothing selected. In that case the canvas panel is up, and the load also has to swap panels. We want benchmarks that measure that path for closed shapes and for text items, so a regression in panel switching shows up in the numbers.

Today LoadSelectAll builds a document of kItems items for a given tool, selects them all, sizes a CCPropertyView to 300 by 600, and then times OnDocumentUpdate(CPlexaDoc::HintSelection) in a loop. After the first iteration the same panel already owns the selection, so every later timed call is a reload in place. The cost of hiding one panel and showing another never enters the measurement. That switch is probably where much of the user-visible delay lives when someone selects all from an empty selection.

I'll add an optional bool parameter that defaults to false, so the three existing benchmarks keep calling LoadSelectAll unchanged and keep measuring the same thing. When the flag is set, each iteration first resets the view with timing paused. It clears data.selection, sends a selection hint so the canvas panel comes up, and calls SelectAll again. Then it resumes timing and runs the same timed OnDocumentUpdate. I considered a separate benchmark function, but that would duplicate the document and view setup. PauseTiming and ResumeTiming have some per-iteration overhead of their own. At millisecond units that should be small, but it is worth keeping in mind when reading the results.

I'll register two new cases: closed shapes with tool 1 and texts with tool 0. Both use kMillisecond like the others. I'm leaving lines out for now. The existing check that CurrentPanel is non-null after the loop still runs, so a switch that leaves no panel showing is reported as an error rather than quietly producing a fast time. I should also confirm that clearing the selection really shows the canvas panel and not just an empty view. Otherwise the benchmark would measure the wrong transition.